The index dialog test checks the tab order and layout, but it leaves no picture of the dialog behind. When someone sets a screenshot directory in the environment, the test should save an image of the dialog there. That would let reviewers see the dialog's look without running the program.

The TabOrderFollowsTheLayout test in IndexDlgTest builds the form and walks its focus chain. It checks that each widget sits to the right of the one before it in the same row, or lower down otherwise. So the layout is already complete at that point, and it is a good moment to capture it. The report window test is getting the same hook: it reads ORVELD_SCREENSHOT_DIR and saves a grab there. I'll follow that so all screenshots come from one variable, rather than adding a separate helper or a fixed path.

After the loop, I check std::getenv("ORVELD_SCREENSHOT_DIR"). If it is set, I save form->grab() as index-dialog.png inside it. That needs cstdlib included. I turn the path into a QString with fromLocal8Bit so it survives non-ASCII characters. When the variable is unset, nothing happens, so normal runs stay the same. The save result is not asserted, because a missing directory should not fail a layout test. The grab comes before the focus changes that follow, so the capture shows the layout just after the tab-order checks.